The coverage counting in the draw batching works out how much of each triangle falls inside a rectangle, and it goes wrong when a corner lies very far outside the window. With a corner around 1e20 out, the clipped area loses the precision the window needs. Worse, rounding, infinities or NaNs can make the clipped polygon gain more corners than the fixed working buffer holds, so it can overrun. The area should stay accurate and bounded for any corner coordinates, and tests should be able to call the area computation directly to check this.

Today `clippedArea` sits in the file's anonymous namespace. It clips triangle abc against the four sides of x0..x1 by y0..y1, one side at a time, and takes the shoelace area of the result. It ping-pongs between two arrays of `MAX_CLIPPED_CORNERS` points, sized 3 + 4 on the grounds that a convex polygon gains at most one corner per edge. A crossing is interpolated from `from`, the first end of the segment, whichever end that is.

I see two problems. First, the 3 + 4 bound only holds if the polygon stays convex. Once rounding, infinities or NaNs enter the arithmetic, that is not guaranteed, and the loop can write past the end of `out`. The only bound that needs no convexity is that each input corner writes itself and at most one crossing, so each edge at most doubles the count. Four edges therefore give 3 << 4. The buffer is small either way, so I will size it to that bound and not try to detect the bad cases. Since only the first three slots need to hold the triangle, I will assign a, b and c directly and not brace-initialise the whole, now larger, array.

Second, precision. If `from` is 1e20 out and `to` sits near the window, then t is close to 1 and from + t·(to − from) cancels away every digit that matters. I will interpolate from whichever end lies nearer the limit on the clipping axis, so the short leg carries the precision. I will also set the crossing's axis coordinate to exactly `limit`, so later edges and the area see a corner that is exactly on the boundary and not a rounded neighbour. The nearness test uses `<=`, so ties keep `from`, and a NaN comparison falls to `to`. Either way a point gets written and the count bound still holds.

So that tests can reach the function, I will move it out of the anonymous namespace and make it a public static member of `DrawBatch`, declared in the header with a short comment. The callers in this file should still resolve through the class, but that needs a quick check. A test should pin down several cases: a triangle with a corner near 1e20 whose clipped area matches a hand-computed value to good accuracy, a crossing landing exactly on the edge, and inputs with infinities or NaNs that return without overrunning the buffer.